The comments around the per-tile rendering no longer match what the code does. One says the slot's texture is the tile's size, when it is sized to the picture inside the tile. The note on `picture_rect` talks about a framebuffer and justifies the sizing with a claim about clears in software OpenGL. The note on `copy_picture` says pictures are "rendered" top row first and that the fallback textures are drawn the other way up. These comments should describe the current behaviour so that later changes are not built on wrong claims.

In `ensure_slot_fbo` each slot gets a texture with nearest filtering. The comment justifies that filter by saying the texture is exactly the tile's size. But `picture_rect` computes the size from `tile_picture_rect`, using the slot's `picture_h` and `picture_dw`. So the texture holds the picture, and letterboxed tiles are smaller than the tile. The filtering argument still holds, because the texture is drawn pixel for pixel. It just has to name the picture, not the tile.

The comment above `picture_rect` calls the target a framebuffer. It then rests the whole design on one detail: that in software OpenGL a clear before the picture's upload costs a rendering pass. That is narrower than the real reason. Sizing to the picture means libmpv draws no bars of its own, and every frame has fewer pixels to render, upload and copy. I want the comment to give that broader reason and to call the target a texture, which is what the slot owns.

In `copy_picture`, "rendered top row first" describes how the picture is held, and the y-flip reasoning follows from that. The closing clause claims the fallback textures are rendered the other way up. I am not confident that is a useful or accurate description of the draw path. The orientation is already covered by "held top row first", so I drop the clause rather than restate it loosely.

This only touches comments, so behaviour cannot change and no test applies. I just check that the code compiles the same way. Elsewhere, the check that decides whether framebuffer copies are available is being adjusted to read the GL version number properly and gets its own explanatory comment. The comments here should stay consistent with that fallback: if copying turns out to be unavailable, pictures are drawn as textures instead.